When a file was cut short, for example by a full disk or an interrupted copy, and its last line happens to stop exactly at a field boundary, the read reports nothing. The missing numbers silently read as blanks, even when every earlier record clearly holds those fields. The cut should be reported in that case too, naming the first number field that is missing. The cut-short messages should also tell the user what to do: copy or rewrite a cut file, or mend a single short record that still has its line end.

Today `find_cut_field` returns a number field only when the last line's length falls strictly inside it, meaning the field's first column is within the text and its last column is beyond it. A line that stops at the end of one field and before the next gives nullptr. The format then pads it with blanks, and `find_cut_last_record` stays silent. That is the right call for a file whose records are legitimately short. It is the wrong call for a file whose earlier records all carry sigma or B and whose last unended line simply stops after F or after z. A boundary alone can't tell these two cases apart. What can is how far the records before it reach.

So I give `find_cut_field` a `held` argument: the number of columns that every record at that place in the earlier reads holds text in. When no field is cut inside, it returns the number field with the lowest start that lies at or beyond `length` and starts before `held`. The default of 0 keeps the old behaviour for any caller that has no history. I use "every record" (a minimum) rather than "the previous record" because a single long record shouldn't make all later short ones look cut. I measure text with a new `text_columns`, which runs to the last non-blank, rather than with the line length, because trailing spaces hold no data. It only trims spaces, not tabs. `ReadRecords` gains a `columns` vector and a `keep()` that folds each read's columns into `held` by element-wise minimum. The first read copies its columns as they are, and a later read with fewer records sets the positions it lacks to 0. `find_cut_last_record` then asks `records.held_at(last)`. I still need to check that `held_at` covers an index past the held vector, and that every reader fills `columns` and calls `keep()` after each read. The atom reader at least will need this.

The messages change with it. `describe_cut` and `describe_cut_of_field` say "before" instead of "inside" when the length is at or below the field's start. In that case they add that the records before it hold the field. Both end with a shared advice string saying the file looks cut short and should be copied or written again. In `find_cut_atom_record`, a record that ends before its coordinates gets different advice depending on the situation. If it is the file's last line, without a line end and at the last record index, the file was cut. Otherwise the record itself is short and should be mended. I keep both advice texts as shared constants so callers and tests can match on them.

There are edge cases to get right. If `held` equals `length`, the earlier records stop there too and nothing is reported. A field starting exactly at `held` - 1, so that earlier records hold only its first column, still counts. Fields the read does not take as numbers, such as a phase column or element and charge text, must never be reported. Stopping inside a text field such as an atom name was silent before. It now names the next held number, for instance x, when earlier records reach it.

Tests should add the held column to the existing table, with old rows at 0 and unchanged. They should also pin down the boundary cases: held past sigma, exactly at the boundary, one column past it, only an unread column held, and stopping inside F while held reaches further, which still gives the field it stops inside. The atom cases needed are stopping at the name, after z, and between occupancy and B.